Timed recording tasks in the schedule dialog are one-off today. A user who wants the same programme recorded every day, on workdays or once a week has to enter a new task for each occurrence. The task list is also lost when the program closes, so any plans made in one session are gone in the next. The dialog should let the user choose how a task repeats: once, daily, workdays or weekly. Each row should show the occurrence currently scheduled. Tasks kept from an earlier run should reappear with their names when the dialog opens.

Right now the dialog tells the scheduler about a task through signal_sendTask and signal_taskChanged. These carry only an index, start, end and record device. The name typed in lineEditTaskName stays in the dialog's own rows, and saveEdit takes only times and a device. Because of that, the scheduler never learns a task's name or whether it repeats. It cannot move a task on to its next occurrence, and it cannot keep tasks across runs in a useful form.

I'll add a repeat choice, comboBoxRepeat, whose item index is the TaskRepeat value. A new selectedRepeat() reads it and clamps the index to at least 0 so that an empty combo counts as "once". Both signals gain the repeat and the name, so the scheduler owns them and can hand them back through TaskView. saveEdit takes the repeat too. The form's state for a new task before an edit began now holds newTaskRepeat beside newTaskName, so cancelling an edit can put both back. I keep passing an int rather than the enum type, because the signal already uses ints for the device and this keeps connections simple. The scheduler's header also takes repeat as an int.

When the dialog is built, the scheduler may already hold tasks restored from an earlier run. In the constructor I walk taskIndexes() and skip negative ones. I pad rows up to each index, leaving the gaps unused, and add each row with the scheduler's stored name. A new task's index must then follow the highest existing one, so that it never collides with a restored task. That allocation still needs a look to make sure it uses rows.size() or an equivalent.

The scheduler does the advancing: once an occurrence is over, it sends taskStateChanged, then taskChanged with new times, then TaskWaiting. drawRow just redraws from task(), so the row shows the next occurrence without extra work. A test should pin down several things. First, the repeat and name arrive on signal_sendTask and signal_taskChanged. Second, editing keeps or updates them. Third, cancelling an edit restores the new-task repeat. Fourth, restored tasks produce rows at their own indexes and a fresh task takes the next index above them. Fifth, a workdays task finishing on a Friday reappears on Monday.